When a test is loaded or saved, its diagram (the tact array) and its input, output and generator word lists are dropped. Only the main section and the function lists go through the test-section read and write path. A file saved today loses that data, and reloading cannot bring it back. I want these sections read and written with the rest of a test. I also want a test's sections to be writable when there are no save parameters, with the test index still available. Format errors from any section should still say which test they came from.

Today ReadKind dispatches only Main and the function kinds. WriteKind has an IWords case, but all it does is set param.WordKind to 'i'. Nothing touches the tact array or the word lists. The reason is that STest had no place for them: the tact array and word lists were placeholder comments. Now STest holds a TTimeArray Tacts plus IWords, OWords and GWords, so the section code can use them. For reading, I add Diagram, IWords, OWords and GWords cases. Diagram goes through Tacts.Read with kDiagramSection and the test. The word lists take test.Cycles, which means the load order has to read Main before them. I need to check SectionKindsInLoadOrder for that.

Every writer except WriteMainSection currently takes SSaveParam by reference, so a caller with no save parameters would have to invent one. I'd rather make the parameter a pointer where null means "no parameters". I keep the existing reference overload of WriteTestSections and have it forward &param with param.TestIndex, so current callers don't change. Because param can now be null, the test index can't live only inside it. I pass testIndex explicitly, write it into param->TestIndex when a param exists, and hand it to WriteVFunctions, which apparently needs it. Setting WordKind = 'i' is now guarded on a non-null param, and IWords.Write follows it. OWords and GWords don't set WordKind here. I should confirm their Write methods handle that themselves rather than inheriting a stale 'i'.

The error handling moves from SectionValueError to SectionFormatError. It is rethrown via error.InTest(context.testIndex) rather than by constructing a copy with the index. The include changes from inivalues.h to sectionvalues.h to match. I need to check that the tact and word readers throw that same type, or their failures will escape without a test index.

Other code has to follow. WriteFFunctions, WritePFunctions, WriteSFunctions and the rest must accept SSaveParam* and tolerate null. WriteVFunctions gains the testIndex argument, and the header needs the new WriteTestSections overload. Tests should cover a round trip of a test with a non-trivial diagram and all three word lists, including more than one cycle. They should also cover a save with a null param that produces the same sections without crashing. Finally, a malformed word or diagram entry should raise an error that carries the test index, and V-functions should be written with the right index when param is null.